The layered engine's header exposes more than the families need. It publishes the per-layer record and the routine that composes layers, but families should only go through `tables`, `compose` and `compose2`. That wide surface invites misuse and stops the compiler from treating those pieces as private to one file.

The small span helpers have the opposite problem. They run per row or per band, yet they are reached out of line, so the family files cannot inline them.

Wanted: a header that offers only the intended entry points, with the per-row helpers inlinable in every family, and output unchanged frame for frame.

Today the header declares the `Layer` struct (source, cols, rows) and `composeLayers` next to `Tables`, `tables`, `compose` and `compose2`. In the implementation file, `buildSegments` already sits in the anonymous namespace and takes `const Layer*`, which it gets from the header. `composeLayers` is defined at namespace scope after `oppositeFold`, so it has external linkage even though it is only an implementation step. The cost is that the interface shows a lower-level way to drive the engine that skips the tables. It also gives the compiler no reason to treat `composeLayers` as private to the file.

My plan is to make both pieces file-local. I will put `Layer` at the top of the anonymous namespace, ahead of `buildSegments`, because that function's signature needs the type. I will move `composeLayers` into the same namespace, directly after `buildSegments`, and drop both from the header.

I prefer this to leaving the declarations in the header with a warning comment. The anonymous namespace is already the file's convention for helpers like `buildSegments`, and internal linkage enforces the rule rather than merely documenting it. Marking the function `static` would do the same for the function, but not for the struct. Because a function must be declared before its callers and the header will no longer declare it, it has to sit above `compose` and `compose2`, which probably call it. Placing it right after `buildSegments` satisfies that. The body moves unchanged: the segment cache keyed by which layers are active, the row-repeat copy from the row above when the key and row value match, the shade path, and the memcpy or fill for base segments. So output should not change.

The header side goes the other way. `writeSpanRow`, `normalizeSpans`, `maskToSpans` and `selectRow` become inline definitions there, so each family file can inline them. Once they are defined in the header, their existing out-of-line definitions, wherever they live, must be deleted or the link will fail on duplicate definitions; I still need to check where those are. The header will also need `<cstring>`, `<algorithm>` and `<vector>` for memcpy, sort, min/max and the vector parameter, which needs a look. I also want to add a one-line comment above `compose`/`compose2` saying which layers they draw over the base.

On edge cases: `composeLayers` keeps fixed two-element arrays for row sources, shading and previous rows, so it still assumes `count` is at most 2. That matches its only callers being `compose` and `compose2`. If any other file uses `Layer` or `composeLayers` directly, removing them from the header will break the build. That makes the compiler the check for hidden users, and any it finds would have to go through the tables interface. The `sameAsAbove` path reads `c.outRow(y - 1)`. That is only reached when `prevKey` matches, which cannot happen on row 0 because `prevKey` starts at -1, so moving the code does not change anything there.

For tests, I want single-layer and two-layer transitions to produce byte-identical frames before and after, covering scaled pictures that repeat source rows and shaded rows. For the now-inline span helpers, tests should confirm that:
- `normalizeSpans` clips to [0, w), drops empty spans, sorts unsorted input, and merges both touching and overlapping spans;
- `writeSpanRow` fills the gaps, including the tail, from the old frame;
- `maskToSpans` handles masks that start or end set.